The storage layer raises database errors with bare integer codes scattered through the source: 8451 for a damaged map page, 8581 for internal consistency failures, and others such as 8576, 8449, 10065, 11010 and 10039 in neighbouring files. A reader cannot tell what a number means without looking it up, and nothing stops two places from using slightly different codes for the same condition. We want every error raise in the map page manager, and in its sibling storage files, to name its error code symbolically. Codes, messages and raise sites must stay the same, so callers see identical errors.

The map page manager raises errors in two forms today. The Corrupt helper calls QelDatabaseErrorFmt with code 8451 and a formatted message naming the page number, address and reason. Every other check calls QelDatabaseError with code 8581: invalid chain offsets in Read and ChainOffsets, out-of-range map numbers and zero addresses in SearchMapsForMapPage, zero addresses during the walks in GetNextEmptyPageAddress, SearchMapsForFirstEmptyMapPage, FreeOwnedPages and ListPagesUsedByOwner, and the "mapping corrupted" case in SetMapEntryFlags. Nothing in the file says what these numbers mean. The same numbers also appear in the disk manager, the IO interface and the table catalog, each with its own meaning left unwritten.

The cause is that error codes have never had a single named home. I want one shared header of named codes that every storage file includes. That way 8581 reads as an internal error and 8451 as corruption, wherever they are raised. A per-file set of local constants would be the obvious alternative, but the same codes recur across files. Local copies would drift apart, and the point is one definition per code. An enum class would force casts at every call site, because QelDatabaseError takes an integer code. So the names should probably be plain integral constants in the qel namespace that convert without friction.

In this file I replace 8451 with the corruption name and every 8581 with the internal-error name. I also include the new header next to the errors header. The mapping has to be exact. The header must define kErrCorruption as 8451 and kErrInternal as 8581. Any other value would silently change what callers and error handlers see. Several call sites get longer once the number becomes a name and go past the line width. Those get rewrapped: short single-line ifs become two-line forms, and the long SetMapEntryFlags and SearchMapsForFirstEmptyMapPage messages move onto a continuation line. The control flow stays the same.

The same change has to reach the sibling files. The disk manager's not-open check (8576), its invalid table id and page size checks (8581), its missing-file case (11010) and its open failures (8449) all get names. So does the existing-file check in CreateNewFile (11043). The base IO interface's unimplemented operations use 10065. The disk IO interface's open and chain checks use 8581. The catalog's not-open check uses 8576 and its name-length check uses 10039. Each of these files needs the include, and each number must map to a constant with the same value. I will grep the storage tree afterwards for any numeric literal left as a first argument to QelDatabaseError or QelDatabaseErrorFmt, so that none is missed.

There are some edge cases. Message strings, the place names and the formatted arguments (page.number, page.address, what) must be kept as they are. Some of the place names look odd. Read raises with "TMapPageMgr.FindEmptyPagesInMap", and Corrupt reports "TMapPageMgr.ReadMapPage". I leave them alone, because renaming them would change the visible output and is a separate question. The fall-through switch cases in TDiskMgr::Open rely on the error functions not returning, and that does not change.

A test should pin down the numeric values. It can compare each named constant to its expected integer, such as the corruption code to 8451 and the internal code to 8581. Behavioural tests that trigger a damaged map page, or an out-of-range map number in SearchMapsForMapPage, should assert the raised code and the message text. That way any accidental renumbering shows up as a failure and not as a silent change.